The commands UI checks its grid boxes by evaluating a filter expression in a Python module itself. That ties a plain widget helper to PythonQt and its error handling. It also makes its tests start an interpreter just to check boxes. The helper should only set boxes from whatever decides selection, so the Python details live with the caller and the grid logic can be tested without Python.

Today setChecksByExpression takes a PythonQtObjectPtr module and an expression string. It checks whether the expression needs evaluation and whether an interpreter exists. Then, for each box, it builds a test with FilterExpression::testFor, evaluates it through PythonQt::evalScript, and calls handleError so a conversion error does not spoil the next box. Its header needs a forward declaration of PythonQtObjectPtr, and its test must init and clean up PythonQt. The project dialog does the same clearError/hadError/handleError work separately. That duplication is probably why a shared PythonCall helper exists, giving evaluate and unbind.

I am replacing the method with setChecks, which takes a std::function<bool(int code)>. Each box is checked when the predicate holds for its code, asked once per box in list order. An empty predicate leaves every box unchecked. FilterWidget::setFilters now builds the predicate only when FilterExpression::needsEvaluation holds, and evaluates through PythonCall::evaluate. Passing a predicate is better than moving the Python call behind another abstraction, because the grid only needs yes or no per code. The test should pin down three things. Earlier check states are cleared. An empty predicate gives no checks and no calls. A predicate is called 16 times, in code order, for the notification list.